On GNOME, the banner can end up where it is seen but cannot be clicked. GNOME's window manager lays an input-only window over the whole screen, outside its own management. The banner's stacking logic counts that window as a popup like a menu, so it leaves the banner below it. The banner stays visible, but every click goes to the invisible guard. A window that shows nothing should not count when deciding where the banner sits. A banner the user can see must also be one the user can click.

Today keepOnTop builds its stacking list inline from m_stack.windows(). Each window gets a kind in this order of checks. The banner itself is Banner. An unmapped window, or one in m_peers, is Ignored. One of our own dialogs is OwnDialog. An override-redirect window is Popup. Anything else is Window. StackingRule::place then works from that list. A mapped override-redirect window lying above the banner is treated as a popup, so the banner stays put. That is correct for a menu. It is wrong for GNOME's input-only guard, which covers the whole screen, shows nothing and swallows clicks. WindowStack::Window records no difference between the two, because it only knows mapped and overrideRedirect.

The fix is to carry one more fact per window: whether its class is XCB_WINDOW_CLASS_INPUT_ONLY. The classification then treats an input-only window the same as an unmapped one, as Ignored. I also want to move the classification out of keepOnTop into a method on WindowStack, stacked(banner, ownDialogs, peerBanners). The rule then lives next to the data and can be tested without an X server. That requires WindowStack.h to include StackingRule.h. An alternative would be to filter input-only windows out of the stack entirely. But they still take part in sibling ordering, and the Ignored kind already says "don't react to this one", so marking them is the smaller change.

The class has to come from somewhere. In startTracking the window attributes are already fetched for every child of the root, so _class is available there for free. I add it as the fourth field when building the list passed to m_stack.reset. For windows mapped later, handleStackEvent currently calls isPeerBanner on override-redirect map notifies. I replace that with learnUnmanaged. It sends xcb_get_window_attributes before calling isPeerBanner, which sends its own property request and waits on it. It then awaits the attributes, so the two requests go out before either answer is awaited. setInputOnly stores the result and reports whether anything changed. If the window has vanished, the attributes reply is null and the flag is simply left alone. Managed windows are not queried, which is probably fine, because the guard is override-redirect. The class of an X window never changes, so learning it once at map time should suffice. The peer check runs on every override-redirect map, as it did before, whether or not the window is already known. The contains guard still prevents duplicates in m_peers.

Edge cases include a window that is both input-only and a peer; it is Ignored either way. A window we learn about before any map notice, because reset already covered it, is another case. The default of the new field is false, so windows appended with the three-field form behave as before.

A test should build a stack of another program's window, the banner, and a third window on top. It then varies mapped, override-redirect, input-only, own-dialog and peer status on the third window. It checks the kind stacked() assigns and the mode place() returns. The key case is a mapped, override-redirect, input-only window that comes out Ignored. The menu and raised-window cases stay as references, expected as Stay and Top.